Reading 32-bit integer fields, both a single field through `ReadLongs` and a bundle of key and value columns, goes through the general typed read. That path works from the caller's type descriptor rather than from the field's own stored type code, which is more work than a field whose code alone identifies it needs. Long reads are frequent, especially column by column, so they should check the stored code directly. The outcomes must not change: absent, too long to read at once, wrong type, or values read.

Today both `ReadLongs` and `ReadLongColumnsBy` call `ReadShortFieldBy` (directly or through `ReadShortField`), passing `typeid(std::int32_t)`. That helper is written for any in-memory field type. The caller names the wanted type by its `std::type_info`, and the helper decides whether the stored field matches by that descriptor. For 32-bit integers this is needless. The field starts with a two-byte little-endian type code, and `KVL_FieldLong` is the only code that means a long field. I can compare `le::Load16(bytes)` with that constant and skip the descriptor entirely. `ReadLongColumnsBy` does this once per column, so the saving adds up.

I will add a long-only sibling next to `ReadShortFieldBy` and give it the same result shape. `kNoStream` gives `Absent`. `kLongStream` gives `Long`, which `TakeLongs` then reports as `kNotAtOnce`. Fewer than 2 bytes, or a code other than `KVL_FieldLong`, gives `Absent`. Otherwise the result is `Read` with `size - 2` payload bytes. I am not rewriting `ReadShortFieldBy` itself, because other types still need descriptor matching. I also want a compile-time guarantee that long fields really are held in memory, since the helper's buffer assumes it. For that I need a `static_assert` on `fields::MemoryField::InMemory(KVL_FieldLong)`, so `InMemory` has to become `constexpr` in its header.

`ReadShortField` takes the folder, but the new helper takes a read-whole callable. In `ReadLongs` I will therefore pass a lambda that forwards to `m_folder.ReadWhole`, with `bytes.data()` and `kMemoryFieldBytes` as the buffer. The `ReadShortField` wrapper probably builds the same kind of lambda, but I should check that its buffer handling matches.

A test should confirm that a long field still reads its values through both `ReadLongs` and `ReadLongColumns`. It should also show that a field of another in-memory type under the same name reads as absent, that a stream shorter than 2 bytes reads as absent, that a missing key column still makes the bundle report absent, and that an oversized stream still yields `kNotAtOnce`.